Two comments in the ALSA capture code describe behaviour the code does not have. One suggests the reader itself starts the stream. The other says a sound server's plugin clears its descriptors when less than a period is in. The code right after it says PulseAudio's plugin leaves its descriptor raised. The comments should state accurately what the code relies on, so future readers don't "fix" it wrongly.

In `open_pcm`, `snd_pcm_sw_params_set_start_threshold` gets `buffer * 2`. A threshold that large probably means the stream never starts on its own from filled data, and it runs only from an explicit `start`. The current comment, "only when it starts the stream", reads as if waking and starting were tied together. I want it to say two separate things: avail_min set to `period` gives one wake-up per whole period, and the stream runs only from `start` on.

In the poll loop, the existing comment claims the plugin clears its descriptors when less than a period is in, so the next poll sleeps again. The very next lines contradict that: PulseAudio's plugin leaves its descriptor raised with less than a period available. That case is exactly why the code asks `snd_pcm_poll_descriptors_revents` and checks for POLLIN, POLLERR or POLLNVAL instead of trusting raw revents. The comment should say that only the plugin's own reading decides whether a period is in, and a raised descriptor alone does not. This is comment-only, so no behaviour changes and nothing else needs updating or new tests.